When the standalone fake module is started by hand away from its data folders, it silently serves an empty or too-small process image. A person then hunts for the fault in the program under test. On start, it should say which descriptions are missing and name the folder it looked in.

Today, when no explicit image size is given, main builds the image lengths from describedSizes() and describedSubmodules(). It adds up sizes.value(t) for the --type value and for each sub-module id mapped through names. A missing map entry just yields zero or an empty name, so nothing signals the gap. That covers a missing ModuleParameter folder, a missing Sublistmap.map, and an unknown type.

I want three messages on err, each naming the folder from AppPaths::path("/ModuleParameter"). The first fires when there are no descriptions at all, and points to --image IN,OUT as the way to set one. The second is per unknown sub-module id. The third is per unknown non-empty type. When sizes is empty, the per-item messages stay quiet, so one clear line is printed instead of a flood. Empty type names are skipped. I flush err so the output appears before serving starts.

The test should run a copied binary with no data and with descriptions but no sub-module list, and the built one with a bogus type. It checks each message and the folder path it names. It also checks that a run beside the data says nothing.